Today the menu bar class is just the toolkit's plain bar with its constructors inherited. It has no way to build menus from keyed entries, so the main window's menus (saving, the download pages, help, about) cannot be laid out or respond to clicks. It should take entries by parent key and own key, with plain, icon and check styles, a caption, an icon and a check state. Each entry should get a numeric identifier, and a click should report that identifier so the window can run the matching command.

Right now MenuBar only inherits QMenuBar's constructors and adds nothing. The main window keeps a SmartMenuXP1 pointer and is gaining a SmartMenuXP1_MenuItemClick(int id) handler. That handler runs the command named after the entry's key with "_click" appended, and headers run nothing. So the bar has to map identifiers to keys, tell whether an entry heads a submenu, and emit an itemClick(int id) signal.

I'll keep a vector of entries holding key, parent key, style, check state, the QAction and, where needed, a QMenu. Identifiers are just the position in that vector plus one, so they come out as 1, 2, ... in the order entries are added, and 0 means failure. I could have set a data() value on each QAction and used the bar's triggered signal instead. But submenu header actions also emit, and check-state bookkeeping would then be spread across the actions, so I'll wire each action myself. A parent's QMenu is created lazily, the first time a child names it, so ownsSubmenu can just ask whether that menu exists. An empty parent key means the bar itself.

Edge cases: a duplicate key or an unknown parent returns 0 and adds nothing. key() of an unknown id returns an empty string, idOf of an unknown key returns 0, and checkState of an unknown key returns 0. A check entry flips its mark before itemClick fires, so the handler sees the new state. Tests should pin down the id order, the rejections, the key/id round trip, ownsSubmenu for headers, and the flip happening before the signal.